This module header carries shared plumbing of its own. It declares the kind tags of the handle-table entries, the admin and user PIN type constants, the thread error-code helpers, and the handle conversion helpers, and it pulls in the thread-local and handle-table utilities directly. Those basics are wanted in one common place, so that the module and its companions share a single definition instead of each carrying a copy. Nothing about SKF behaviour or error codes should change.

Right now the header includes core/skf_types.h, the mox thread_local and handle_table headers, and then defines a number of shared pieces itself. It defines SkfHandleKind, whose tags start at 0x534B4600 and run from database through device, application, container, session key, hash and mac. It defines kAdminPin and kUserPin. It defines fail(), which stores a code in *_usr_err() and returns it, and lastError(), which reads that code back. It also defines toHandle() and fromHandle(), which convert between HANDLE pointers and Handle numbers. None of this belongs only to this header, so I'll move it behind a single include, base/skf_base.h, and drop the three includes it replaces.

Some of what remains still needs those names. The object structs such as SkfMac with its Handle key, and the lookup-by-kind helper depend on Handle, the kind enum, or the error helpers. So the new base header must give identical definitions in namespace skf: the same enum values, the same PIN numbers, and the same fail/lastError semantics. If any of these shifts, stored handles would break and so would callers comparing error codes. I still need to check every file that includes this header and uses kAdminPin, fail or toHandle, to make sure it gets them from the base header without redefinition clashes. The existing tests for login and PIN handling, and for handle lookups by kind, should keep passing unchanged. A compile check that the base header stands alone is also worth having.